The recording helper keeps a running frame count that nothing reports any more. Only the count of status pages matters, both for the count limit and for what users see. The dead counter and its accessor should go so the class says only what it tracks.

Right now the per-frame handler returns early once CountReached() is true. Otherwise it bumps m_frames and then, if a CSV path is set and no CSV error has happened, writes the elapsed seconds since m_start. The Frames() accessor exposes that counter, but the stopping condition, CountReached(), and the user-facing tally both use m_status_pages. So m_frames is bookkeeping that probably has no consumer left. I'd rather remove it than keep it "just in case," because a second counter sitting beside m_status_pages invites someone to use the wrong one for the limit.

Before deleting Frames() I still need to search the project for callers, such as a summary print or a test. Any caller has to switch to StatusPages() or lose the line. Behaviour otherwise stays the same: the early return, the CSV gating and the time stamping are untouched. A test should confirm that recording stops after exactly m_count status pages and that CSV rows still appear only while the count is not yet reached.